GPX export timestamps each track point from the camera's clock plus its share of the recording. The camera's clock is often wrong, and its zone is taken from the local PC. Track times should come from the GPS receiver's own UTC time and date where the RMC sentence gives them, so they match on every PC, across midnight and the new year. The course over ground should be kept too.

Today GPSInfo carries only latitude, longitude and speedKmh, with NaN meaning no speed. The RMC parser never keeps the UTC time in field 1 or the date in field 9. So the GPX writer has only StartUtc of the camera's wall clock to work from. I am adding utcMs, where -1 means not recorded, and courseDeg, where NaN means not recorded. HasUtc and HasCourse follow the pattern of HasSpeed. I store milliseconds since 1970 rather than a QDateTime, which keeps the struct plain. A negative sentinel is safe because a GPS receiver's date is never before 1970.

The parser has to split the sentence with empty fields kept in place, so the fields stay at their positions. It rejects non-digit times and dates, invalid days or hours, and a course outside 0 to 360. Two-digit years below 80 map to the 2000s. Tests should cover 23:59:59.50 on 31 Dec 1999 and the following midnight, a missing course, an empty time, an hour of 25, and a short date.